Today the activity import only writes each SOLUC record as an "actividad" element into the school file. It gives no way to check the resulting timetable. Nothing shows where a group, teacher or room is booked twice in the same hour, how many hours each group subject actually gets, or which records were dropped and why. The counters in the run summary say how many were skipped, but not which ones. We want the same lesson and task passes to also feed a timetable that can be checked and printed as a document. They should be able to run without producing any XML at all, so that a check-only run is possible. Every dropped record should be kept along with its codes and the reason it was dropped.

Right now runPass walks SOLUC once per pass. It keeps the records whose ASIG and TAREA agree or differ according to the pass. It drops records with day or hour zero, a group missing from GRUPOST, a subject missing from ASIGNOMT, or a slot missing from DIASHORAST, and each of these only bumps a counter in RunSummary. Every surviving record becomes an "actividad" element appended to a required XmlChildStream&. The filtering and look-ups are exactly what a timetable check needs, so I want to reuse this loop rather than write a second reader of SOLUC that could drift from it.

I plan to change the signature to take XmlChildStream* and timetable::Timetable*, and either one may be null. A null horario means a check-only run; the new runTimetable step calls both passes with nullptr and a local Timetable. A null timetable keeps the import unchanged. I considered an overload or a separate visitor interface. Two nullable pointers are simpler, and they keep the summary counters identical in both modes because the counting code stays shared.

At each skip point I record an omission with the reason and the record's raw codes: subject, group, teacher, room, day and slot, read from the SOLUC fields. A small helper fills the Omission's strings in order from an initializer_list of fields. A lambda in the loop captures the field list so each skip site stays one line. The helper does nothing when the timetable is null, so the import path pays only for the call and its field list.

For placed records I build an Entry. Subjects and activity types live in separate code sets: a task uses the ASIGNOMT record's ABREV_GESTION as an activity type, and a lesson uses the subject code. Group, teacher and room map to ids through idAt, keyed by the look-up table's record position. This avoids rehashing the same code every time. The exception is task groups, which may not have been located in GRUPOST, so they go through plain id(). An empty teacher or room becomes kNone. Slots are labelled "start–end" from DIASHORAST. I cache the label id per tramos record position in a vector filled with kNone, so each label string is built once. One edge case matters: the existing code accepts any non-zero day and only passes it to dayLetter. Entry.day is a uint8_t, and the document names only days 1 to 7. A day outside that range therefore still reaches the XML as before, but the timetable records it as an omission with a DayOutsideWeek reason instead of an entry.

The header for these two functions needs the new signatures, and every existing caller has to pass a pointer to its stream plus nullptr or a timetable. That probably means the main import step, which should then call writeTimetable. I also need <algorithm> for std::max and <initializer_list>.

Tests should pin down several things. Summary counts must be the same with and without a timetable. A null horario must append nothing while the counts stay the same. Each skip reason must produce one omission with the record's codes and the right task flag. Day 8 must still produce XML but become an omission rather than an entry. Empty teacher and room must map to kNone. Two records in the same DIASHORAST slot must share one slot id with the expected label.